When a loaded result list marks a row whose size is not a number, the totals go wrong. The error should be reported once for the whole load, not again afterwards. The space and count fields should show what a recount of the marked rows reached before the bad row, not whatever an earlier list left there. A size with spaces or a tab before or after its digits is currently taken as a number; it should be treated as no number. The result model should also hold to Qt's item-model rules at every change it reports, so views never see inconsistent signals.

Today the model tests build a plain ResultModel, and the Totals helper in the test file keeps only the last text and one counter shared by totalsChanged and totalsError. The test for a non-numeric size expects exactly one report after appendRows. That report is the error, so nothing says what the two fields show afterwards. When an earlier list had left "2 / 50 KB" in them, the window probably kept showing those stale figures. Nothing in these tests checks that the insert and dataChanged signals follow Qt's model contract either.

The model applies marks one row at a time from the top, and each mark can be seen as a recount. A recount that meets a marked row with no number fails and leaves the fields alone. So after loading "/a 12 marked, /b x marked, …" the fields should read "12 KB 1", which is what the recount after row a's mark produced. After that comes a single error naming 'x'. I'm going to make applyMarks remember the last good recount and the first failure, then emit totalsChanged for the good one and one error. The alternative the current code suggests is calling UpdateTotals once at the end. That gives only the error and no sensible fields, so I'm not taking it. The size parser needs the same care. QString::toLongLong accepts text with whitespace around the digits, so the model will refuse any size text that is empty or begins or ends with a space before it parses. appendRows will also return whether the marks changed, which matches applyMarks.

In the tests, I split the counters. The helper keeps `fields`, the last totalsChanged text, and `errors`, the number of error reports. I keep `reports` as the total of both. The main case then checks errors == 1 and fields "12 KB 1" after the load. Unmarking rows 1 and 2 moves the error to '' and then to the huge value, which does not fit a total. Unmarking row 4 gives "12 KB 1" again, and by then there have been three errors: the load plus the two changes that left a marked row with no number.

The edge case I care most about is a first marked row that is no number. In that case no recount ever succeeds, so the model must emit the error and nothing else. I loop over " 5", "5 " and "5\t" with a second marked row "7". Each run expects the error text to quote the size exactly. It also expects errors plus reports to be 2. An error bumps both counters, so any stray totalsChanged would push the sum past 2. The overflow case with 5 × 2^31 KB stays as it was, apart from the model type.

For the model contract, I wrap ResultModel in a small subclass that owns a QAbstractItemModelTester in Fatal mode, and I use it in every test. That way every insert and dataChanged these tests cause is checked, including the 119,999-row marking test, without writing checks by hand. The test target has to link Qt's test module for that class, and that still needs a look in the build files.

At the window level, a test should load a good list and then one whose second row has size "x". It should see one message box, totals "1 / 12 KB", and marks "xx.". A row whose name is a single space has to stay a file rather than turn into a separator, with caption " ".